The payment order check passes documents that the bank later rejects. Once an order clears the local chain (account keys, BIK, correspondent account, priority, KBK digit, the dated tax rules), it can still carry INN, KPP, KBK or OKTMO values the bank refuses the next day. The user finds out only after the bank rejects the order. The check should catch these cases at entry time and put the cursor on the offending field, the same way the existing failures do. It should also show the same wording the bank-side checks use for wrong account keys.

Right now `runChain` ends by returning whatever `checkDatedTaxRules(rew)` gives. That makes the dated tax rules the last thing an order is checked against. Nothing after them looks at the client requisites the bank validates, which are INN, KPP, KBK and OKTMO. So an order with a malformed payer INN, for example, counts as valid here. The key-wrong messages for payer and recipient are also hardcoded string literals in this file. The bank-detail checks probably report the same conditions, and two copies of the text can drift apart.

I'll keep the dated-tax-rule result as an early return. Then I'll call `bankClientChecks(rew)` from the bank details header and turn its result into a `Failure`. The result probably carries a message and a focus field. The conversion uses `beeps::lowBeep`, so it sounds like the other soft failures in this chain. I'll run the bank checks last rather than interleaving them. That way the existing, more specific messages (KBK 14th digit, dated rules) still win when both apply, and the user sees the earlier diagnosis first. The bank checks only add coverage, and if they pass, the function returns `std::nullopt` as before. I'll point `kPayerKeyWrong` and `kRecipientKeyWrong` at the shared constants, which gives the key messages one source.

I still need to check that the bank details header actually defines the key-wrong messages and `bankClientChecks` as I'm using them. I also need to confirm its focus strings match the "?REW:..." form the caller expects. Tests should cover several cases. An order that passes every old check but has a bad INN, KPP, KBK or OKTMO should now fail with the bank message and the right focus. A fully valid order should still return no failure. A dated-rule failure should still come ahead of a bank check failure.